When a heartbeat file holds a huge packet, say millions of lines, the data-packet box on the main window tries to lay out all of it, and the window hangs for seconds. The box is only a few lines high, so it should show just the start of each packet and stay responsive.

Right now MemoText converts the whole heartbeat text with Q and swaps CR LF for LF. The text box then gets every line, however large the file is. The box only shows a few lines, so nearly all of that layout work is wasted. I'll cut the text before conversion. First I limit it to a byte budget, then I count line ends up to a line budget, and the two limits go in the MainForm header as kDataPacketBoxLines and kDataPacketBoxBytes. The byte cap matters because a single enormous line would otherwise pass straight through. I could trim the QString afterwards, but then the full conversion still runs.

A line end can be CR LF, a bare LF or a bare CR, and CR LF counts once. The slice stops just before the line end that reaches the limit, so the text has no trailing empty line. The test should write 2000 CR LF lines to the Tarnex heartbeat and expect exactly the first kDataPacketBoxLines lines joined by LF, with blockCount equal to that limit. It should also check the serial heartbeat, whose text probably comes out with a "COM:" prefix.